The rule that turns the statuses of several discs or sources into one exit status is written out by hand in more than one command, in slightly different forms. Both should use one shared definition so they cannot drift apart.

In RunSeveralSources I track two ints, worst starting at kDone and best at kRefused, and widen them with std::max and std::min for each Done. A ternary then gives done when worst is still kDone, nothing done when best is kRefused, and partly otherwise. The inventory command repeats this in its Totals, with its own return expression. I want one small accumulator in the header beside the status constants, with an Add and a Status. A helper over a vector would not fit, because both loops sum record, ping and loss totals in the same pass. Inventory also needs to add a kPartly when reporting failed. Inventory still reads the worst member for its early return, so worst stays reachable.

For this function the result should not change. An empty list still gives kDone, because worst never moves. Inventory's old refusal test also required worst to be kRefused, while the shared rule checks only best. The two agree as long as part statuses never reach kBug. I still need to check whether StatusOf or d.status can return kBug. Tests should cover all done giving kDone, all refused giving kRefused, and done mixed with refused or partly giving kPartly.